The background panel redraws its image by stretching it with smooth scaling on every repaint. When child widgets update often, this is slow and wastes CPU. Repainting should be cheap, and the panel should still show the image stretched smoothly to fill it.

Right now TPainelFundo::paintEvent draws Fundo_ with QPainter::drawImage into rect(), with SmoothPixmapTransform turned on. That means every paint event resamples the whole QImage to the widget size. The size rarely changes between paints, so the smoothing work is nearly always repeated for the same result. I'll keep a QPixmap member, Esticado_, and rebuild it only when its size differs from size(). The rebuild uses Fundo_.scaled with IgnoreAspectRatio and SmoothTransformation, which gives the same stretch-to-fill result as before. Paint then just blits it at the origin with drawPixmap.

A null pixmap has size 0x0, so the first paint at any real size triggers a build. If the widget is 0x0 the check passes and nothing is stretched, which is harmless. Esticado_ has to be declared in the header. If anything can replace Fundo_ later, it probably needs to clear the cache. A test should check that the panel still fills correctly after a resize.